In the main window, the net editor's vertical divider is attached to the top bar and to Divider2. Dragging either of those horizontal dividers sideways should move the vertical divider by the same horizontal amount, so the layout stays consistent. There is no test that checks this, so a regression could go unnoticed. Add a test covering a sideways drag of each bar.

The two horizontal dividers, `top_bar` and `divider2`, are windows with their own handlers. By design the net editor's vertical divider `vdiv` follows them horizontally, but no test checks it. The existing app_shell tests start the app with `app_run_one` and inspect `brenix_main_data`, so I can do the same here. I'll start it with "nowin 1" and "show_timeline 1", since Divider2 probably only exists when the timeline is shown. Then I'll assert that all three windows are present before using them.

For each bar I'll send a left-button mouse-down, a move, and an up directly to `bar->handler`. The points are at the vertical middle of the bar, 200 pixels in from `screen_x`, and the move and up are shifted by 30. I'll check that `vdiv->x` ends up exactly 30 greater than before. I'll record x0 inside the loop, because the first drag moves the divider and the second bar's check must be relative to the new position. A `SCOPED_TRACE` with the bar's name shows which bar failed. An exact equality check also catches clamping or double-application of the offset. I still need to confirm that the handlers read `e.x` as screen coordinates and that the drag isn't clamped at this layout size.